The Windows build of the batch converter mishandles output names that are not plain ASCII. The program receives file names as narrow text in the ANSI code page, but the output code reads them as UTF-8. Names such as café.bmp under code page 1252, or 出力.bmp under code page 932, can end up written, replaced or cleaned up under the wrong name, or not at all. Writing, replacing an existing output and removing leftover temporary files should all work under the exact name the user typed, in whatever code page that locale uses.

OutputFile takes target_ as the narrow string from the command line and turns it into a path with fs::u8path in several places: the status check in open, the parent folder in openTemporary, the rename in commit, and the cleanup in the destructor. On POSIX the narrow string is just bytes, so this works. On Windows, though, argv arrives in the ANSI code page. Reading it as UTF-8 gives a different name, or an invalid one. Going the other way has the same problem: the resolved symlink target and the short temporary name use path::string(), which on Windows converts with whatever the library picks and may fail for characters outside the code page. The temporary file is created with fopen(candidate, "wbx"), and whether "x" is honoured depends on the C runtime.

The code itself hints at the easy fix of swapping u8path for the plain path constructor. I would rather gather these conversions in a small per-system unit that sits next to the existing sync call. It would have pathFromNarrow, meaning "the same file fopen would open", and narrowFromPath, meaning "the name as fopen takes it", which returns empty when the code page cannot spell the name. Beside them goes createNewFile, so exclusive creation is done the way each system does it. Every narrow-to-path step then means the same thing on both systems, and OutputFile no longer needs to know about encodings. The old sync header gives way to this one, so its other users probably need their includes checked.

The edge cases come from the empty return. When a resolved symlink cannot be spelled narrowly, I keep target_ as finalPath instead of using a garbled name. For the short-name fallback, the candidate could also come back empty. It would then fail to open, and I need to confirm how the retry loop handles that case rather than assume it.

The test should run the Windows build under Wine with one code-page-932 name and one code-page-1252 name. Each name is written twice so the second run replaces the first. The test checks that the output matches the Linux build's file byte for byte, and that no .part file is left in the folder.